At start-up the transmit and tune buttons can become clickable even when the radio's first frequency is out of band or cannot be read. The band guard also enables them for any in-band frequency, however the panel is set up. Transmit and tune should only ever be available for an in-band transmit frequency on a panel set up for REMOTE, never even briefly, so nothing can key an out-of-band or local-mode radio.

Today `ApplyBandGuard` enables `cmdXmit` and `cmdTune` whenever the frequency is in band and neither is running. The REMOTE-only rule sits elsewhere: `KeepTransmitOffUnlessRemote` switches them back off after `gUpdateDisplay`. So between a band-guard call and the end of the display pass, a LOCAL panel has live transmit buttons. Start-up has two more gaps. `RemotePanelSetup` turns on `cmdTune` and `cmdXmit` unconditionally, overriding whatever the guard decided. `ApplyAudioSettings` calls `ApplyBandGuard` with `InBand` on `Item::Freq` rather than the VFO chosen for transmit. If that read throws, `SkipOnError` swallows it and the guard never runs, so nothing blocks transmit.

I'll fold the REMOTE check into `ApplyBandGuard` itself, making it the single point that decides these buttons, and drop the display-pass fix-up. I'll move `GuardTransmitFrequency` next to the guard and declare it in the header. It blocks transmit when the frequency can't be read, then rethrows, so `ApplyAudioSettings` can use it. `RemotePanelSetup` must leave transmit and tune alone. Tests that expect enabled buttons now need `ModeText` set to "REMOTE" in their fixtures. New tests should cover two things. A LOCAL or empty mode keeps xmit and tune off while `cmdPTTEn` and the in-band label still follow the band. A start-up with an out-of-band or malformed first frequency never enables either button at any yield and never sends 'K'. `cmdPTT` was also covered by the old fix-up, and its handling probably needs a separate look.